When a picture folder fails part-way through being listed, for example because it is removed or becomes unreadable mid-read, the listing throws instead of ending quietly. Viewing should carry on with whichever pictures had already been found, not fail outright.

Right now listPictureFolder opens the std::filesystem::directory_iterator with an error code, so a folder that cannot be opened at all just returns an empty list. The loop itself, though, is a range-for, and that advances with the throwing operator++. An error that appears after the first entry therefore escapes as a filesystem_error. That breaks the rule the open step already follows, where errors are reported through codes and the caller gets whatever paths are available. The per-entry is_directory check already uses its own typeError, so advancing is the only step that can throw.

I will step the iterator by hand with increment(error) and compare it against a default-constructed end iterator. The entry is taken by dereferencing it, so the rest of the body stays as it is. I still need to confirm that an error during increment leaves the iterator equal to end. If it does not, the loop would have to test error explicitly. Getting a real mid-listing failure in a test is hard. At minimum, a test should check that a normal folder still lists every picture, in the same order as before. The stable_sort call in sortFolderList only gets reformatted, and its behaviour stays the same.